The protocol handler that serves pages out of the open archive still reads entries through the old archive-specific path, while the rest of the code now goes through the shared document layer. Requests should be answered through that document layer. The document should be rebuilt only when the archive's contents actually change. With no archive open, requests should come back as not found rather than misbehave.

Today the handler asks the handler state for a list of reader entries and passes them to RequestDocumentEntry. Other code such as verification and the CLI helpers already works on a TDocument obtained from ShareDocument or OpenDocument. I want the handler state to hold a shared document and hand it out on demand. The document is built from the attached archive's current snapshot. I compare the document's StoredArchive against the snapshot pointer and rebuild only when they differ, so repeated requests reuse one document. If there is no archive, or the snapshot is null, I drop the cached document and return null. The request code then fills in RequestedPath and ArchivePath from the URL, so the log line and the not-found reply still have a path.

The cached document has to be reset wherever the archive pointer changes. That means in AttachArchive and in the module destructor, so it never outlives or mismatches the archive. Tests should check these cases: a second request on an unchanged archive reuses the same document, a reopened or changed archive produces a fresh one, and a request with no archive attached yields NotFound with the requested path set.